In the date field, pasting a date with Ctrl+V does not reliably replace the shown date the way typing one does. While a date is being typed, Ctrl+A, copy, cut, undo and redo do not act on the typed text as they would in an ordinary text box. Scrolling the wheel over a half-typed date also leaves the typing state hanging. Pasting and these editing shortcuts should behave as people expect, so that a pasted date is the date the actions read.

Today keyPressEvent in TDateField sorts keys by whether a modifier is held and whether the text is printable. Digits and slashes start or continue typing through BeginTyping and TypeKey, and other printable characters are refused. A Ctrl+V press carries a modifier, so it never reaches the typing path. It probably falls through to the stock QDateEdit handling, which works section by section and does not take the pasted text as a whole date. Ctrl+A, copy, cut, undo and redo during typing probably also fall to that section-based handling instead of acting on the plain line edit. I match on QKeySequence::Paste rather than testing for Qt::Key_V with Control, so that platform bindings are respected. If typing has not started, I begin typing and select all, so the paste replaces the shown date just as typed digits do, and then pass the event to TypeKey. The other editing sequences go to TypeKey only while typing_ is set. Outside typing they keep their current behaviour.

The wheel steps the date, so a wheel event first calls EndTyping to close typing and then defers to QDateEdit::wheelEvent. I still need to check what EndTyping does with a half-typed date. The header needs the wheelEvent override. One test puts "15/06/2017" on the clipboard, clicks into the field, pastes and tabs out, and expects both the text and DataInicial to read that date. Another types "3112", presses Ctrl+A, types "15062017", and expects the new date to win.